Print jobs from a run show up in the system print queue with no useful name, so a person looking at the queue cannot tell which listing is which. The job should be named after the first words the listing actually prints. The printer side should also be able to report how its job is going wherever the device reports it.

Right now `PrinterOutput` never names the job. `PrintText` runs for every piece of text: it calls an out-of-line `LoadProfileIfNeeded`, and it builds the fill inline with a local `std::string filled`. `PrinterContext` also carries no way to hear job progress. So I will add a `progress` pointer that defaults to null and pass it into the `PortContext` that `OpenOutputDevice` builds. `PortContext` and the stream will probably need a matching field and a `NameJob` entry point.

For the name, I take the first text that is not blank. Characters that print as blanks become spaces. I trim the result, cut it to 80 characters, and trim trailing blanks again, since the cut can end on a space. If the text is empty after trimming, I leave `named_` false and try again with the next text, so leading blank lines do not produce an empty name. Because `PrintText` is hot, I keep it free of stack objects. The fill work moves into a noinline `PlaceFill`, and the profile-key check becomes inline, with the actual load kept out of line. Tests should check that all-blank text does not name the job and that control characters become spaces. They should also check the truncation limit, that no trailing blanks remain, that naming happens only once, and that fill output is unchanged.